When the connection expires stale frames, the busy spell, the release and review of frames, and the waiting note are each stamped with a different clock reading. They should all share one instant. The docs should also say what the read pace measures.

Under the connection mutex, expire_ first drops expired frames from unread_. It then calls noteBusy_ with one Clock::now(), takes a second reading for release_ and review_ when state_ is kConnected, and takes a third for noteHolding_. These three readings can differ slightly. As a result, the end of the busy spell counted into busySinceAnswer_, the instant frames are released and reviewed, and the end of a holding spell may not line up. That skew can leak into the pace measurement. I want to take one reading right after the erase and pass it to all three. It must sit outside the kConnected branch, because noteBusy_ and noteHolding_ run even when the connection is not connected.

The comment on noteBusy_ belongs with its declaration in the header, so I am moving it there. The comment on pace_ says "while requests waited". It should say "while a handed frame sat unread", because that is what the busy accounting actually tracks. A test could probably check that, after expiry, the busy-spell end and the holding-spell end fall at the same instant as release_.